The export parameters dialog does not say which unit the exported coordinates are in. DXF, PTS and TXT exports write coordinates in the page's units, which can be millimetres or metres, while a catalog always stays in metres. Users cannot tell from the dialog what scale their file will have. The dialog should state the unit for the drawing and text formats and show nothing for a catalog.

Today TExportParamsForm takes only the settings and a parent. It builds its grid from the format and never learns the page's units per metre. So it has nothing from which to describe the output coordinates, even though DXF, PTS and TXT are written in those units (1000 meaning millimetres). I'll add an aUnitsFactor parameter after aParent and default it to 1, so callers that don't pass it keep compiling and get metres. The caller that opens the dialog for point export probably needs to pass the page's viewer units factor; I still need to find that caller. When the format is not 0 (the catalog), the form adds a label to the group's grid reading "Units: Millimeters" for 1000 and "Units: Meters" otherwise. For a catalog no label is created, and the UnitsLabel() accessor then returns null. I'll forward-declare QLabel in the header.

A test should run the export through the dialog for each format and both factors. It should check the label text, or its absence for a catalog. It should also read the file to confirm the first column matches the units, for example 100.000 rather than 0.100 when in millimetres.